A window paint test is flaky under X. After a new window's first paints settle, an expose or configure event can still sit unhandled in Xlib's own queue. Later, when the test asks for a paint, that leftover expose comes out too, and the window paints twice. Tests need a way to make the framework handle every event the server sent to a window before a given point, so that paint counts become deterministic.

Today the C helper opens its own Display inside zentaraPrepareXDisplay as a function-local static. It interns the atoms the framework uses, syncs, and returns. Nothing else can reach that connection. The flakiness comes from how the framework's loop wakes: only when its connection's socket has data. Xlib, meanwhile, pulls every waiting event into its queue whenever the framework checks for one kind of event, such as its shared-memory paint completions. An expose read that way is handled only after the next socket event. Pumping with a longer quiet period doesn't help, because nothing arrives to wake the loop. So I'll supply that next event myself. I'll move the display to file scope so a second function can use it. That function sends the window a ClientMessage with a fresh atom the framework ignores, with NoEventMask, and then XSyncs. Because the server delivers events to a client in order, by the time the framework handles this message it has handled everything sent before it.

Edge cases: the function returns 0 if the display was never prepared, if the window is 0, or if XSendEvent fails. The event struct is zeroed first, so string.h is needed. The C++ test support will declare it extern "C" and wrap it as wakeWindowSystem, taking the native handle. The paint test should wait for the paints to settle, wake, and settle again before zeroing its counters. That way the requested paint counts exactly once.